A state saved by a later version can carry elements this version does not know, each with many attributes. Today every attribute in the text, on any element, counts toward the cap on unknown attributes (256), so such a state is refused whole even though those elements are dropped on restore. The cap exists only to bound the names a restore adds to JUCE's process-wide pool. The cap should count only the root's and its direct PARAM children's extra attributes, and it should still refuse a state that has too many of those.

Right now the reader counts every attribute in the whole text against `maxUnknownAttributes`, apart from the state's own: the root's scale, and a PARAM child's id and value. The existing cases show this. Two attributes on a `LATER` element push a state with limit − 1 of its own over the cap. A bare `id` on `LATER` counts, and so does an `id` on a PARAM nested inside `LATER`. But the point of the cap is the `juce::Identifier` pool. Names are only made for attributes that are kept, and the restore keeps only what sits on the root and its direct PARAM children. Counting attributes on elements that are skipped refuses forward-compatible states for no benefit.

I could raise the cap instead, but that still counts things that never become names, and it loosens the bound that matters. So I will count only the root and its direct PARAM children, and skip every other element without counting. The doc comment on `maxUnknownAttributes` has to say so. It also has to drop the claim that what is accepted is accepted again, because the processor side now also refuses states that would grow past the limits when saved. The edge cases come from what counts as a direct child. A PARAM nested under another element is not one, so its `id` and extra attributes do not count. A direct PARAM's extra attribute (`b`) does count. `uiScaleFactor` on a PARAM is not the state's own, so it still counts.

The reader tests should build ten `LATER` elements, each at `maxAttributesPerElement`, which gives 320 attributes in all. With limit extra attributes on the root the state is accepted. With limit + 1 it is refused, so the skipped attributes must not free up room. I also add cases for the nested PARAM and for an attribute on a later direct PARAM. On the processor side, a test should check that the skipped elements are not saved back, and that the property count stays bounded.